Answers to requests sent for one patient can arrive after that patient has logged out and someone else has signed in. Today nothing in the app state tells those late answers apart from current ones, so stale results can land in the next patient's state. Each signed-in stretch should get its own session number. It should move on when a session ends, including a log-out during a sign-in still in progress, and it should survive the reset that follows a log-out.

The root reducer treats `logOut` as an access change only. The test checks only that access becomes `loggedOut`. The `loggedOut` reset builds a fresh state and carries over config, launch options, reachability and app-active state, and nothing else. So nothing marks one session as distinct from the next, and an effect that started under patient 101 cannot tell that patient 202 is now signed in. I want a `session` counter in the state that effects can probably capture when they send and compare when the answer comes back.

I'll bump the counter in `apply`, after the action cases run. The rule is to bump when access leaves `authenticated`, and also on any `LogOut`. The second part covers a sign-in that is still in flight while signed out: the log-out has to end the session that sign-in belongs to, or its answer would count as current. I keep the bump in one place rather than in each case, so any future path that drops authentication also ends the session. `loggedOut` has to copy `old.session`, or the reset would undo the log-out's bump. A `loggedOut` reset arriving while still signed in leaves authenticated and bumps by itself. The session gateway's DELETE answer has to be handled even after the session ended, and the effects tests with held requests should cover late answers.

In this file, the `logOut` case now declares `session` as a changed field and expects `before.session + 1`. A new case checks that logging out from `signedOut` also bumps. A dedicated test starts from session 3. It expects 4 after log-out followed by reset, and also 4 after a reset straight from signed in, so neither path counts twice.